The Win32 tests locate dialogs and the drop-progress window with a desktop-wide search. This can pick up a window of the same class that belongs to another program on the same display, so tests press or inspect the wrong window and become flaky. The searches should only match visible windows that the test's own thread created.

Today the test timers (PressWhenShown, ReadAndCloseBox) and the drop-progress test call FindWindowW with a class such as "#32770" or "TalvoDropProgress". That returns the first matching top-level window anywhere on the desktop. Any open system dialog from another program can be found instead of ours. Also, only some callers check IsWindowVisible. I'll add a helper to the test support next to PumpMessages. It enumerates with EnumThreadWindows on GetCurrentThreadId and returns the first window whose class name matches and which is visible.

The enumeration callback is a captureless lambda, so it converts to WNDENUMPROC. The search state goes through the LPARAM, and returning FALSE stops the enumeration early. The class name buffer is 64 wide chars, which is enough for the classes we use. Because visibility is now checked inside the helper, callers can drop their own IsWindowVisible checks. This holds because the boxes run modally on the test thread. The existing tests, once switched over, call the helper where they called FindWindowW, which it does not match exactly: it sees only this thread's visible windows.